The comment on the desktop entry builder in ProgramShortcut names "Desktop Entry Specification 1.5" and "the specification" loosely. A reader can't tell which standard, or which version field, the text means. The comment should say plainly that this is the freedesktop desktop entry format, version 1.5, and that the quoting rules are freedesktop's.

Today the comment above the desktop entry builder for kFileName "Rozpisky.desktop" calls the format "Desktop Entry Specification 1.5". Later it refers back to "the quoting and escaping rules of the specification". Both phrases leave the source vague. "The specification" could mean any document, and "1.5" is not tied to the Version key that a desktop entry carries. I want to name freedesktop explicitly and say the 1.5 is the format version. That is the value a reader would look for in the generated file. I also want to call the Exec quoting "the freedesktop quoting and escaping rules".

This is a wording change only. The escaping list stays as it is: '"', '`', '$' and '\' escaped inside the quotes, '%' doubled, then '\' doubled. The LF line ends and the std::invalid_argument for control characters also stay. No behaviour changes, so no test changes. Any docs that quote this comment probably need a look for the same phrasing.